When a parameter is written online, the drive sometimes reads back different holding register words that still show the same value. This happens, for example, when a drive keeps another word for the same special-value text. Such a read-back should count as a match rather than a mismatch. Otherwise a correct write looks like it failed, and the table may be restored needlessly.

The online write path in comm now asks its host, through OnlineWriteHost, whether registers read back other than the ones written still show the same value. ParameterEditing is that host, so it has to answer with the row codec's view of the value. I first rebuild the written words from the request's value and register count using comm::OnlineRegisterValues. If that gives nothing, or the count differs from what was read, there is no match. Otherwise I build the row's RowForm from the connected unit's descriptions at row 2 * request.row - 1. I pass the panel type and the connected reference maximum, the same inputs the editing side uses. Then I compare the shown text from ReadRow for both word sets.

I compare by what is shown, not word for word, because special values and choices can map several words to one text. A description that does not convert throws txt::EConvertError. I treat that as "not as written" and do not let it propagate. Tests should check that a different word with the same text counts as a match, that a different size does not, and that a broken description does not.